The list views' menu bar still shows hard-coded English labels: Print, Close, Commands, Previous, Next, Help Topics, Quick Hints and Help. These stay in English even when the program runs under another language. The main window, day planner and Advanced dialog are getting the same treatment, so these view frames should follow. Their fixed menu text should go through the translation catalog so a translator can supply it. Without that, a localized build has menus in mixed languages.

ViewFrame::attachMenu builds the menu bar from plain string literals. These are the Commands menu with Print and Close, the Help menu with Help Topics and Quick Hints, and, when step names are given, two one-item menus titled Previous and Next. Literals never reach the message catalog, so nothing translates. The project already wraps labels with wxWidgets' _() macro, as in CMainFrame::buildMenus and AppointBook2::buildMenu, so I'll do the same here for each fixed label and bar title.

The step items themselves are different. Their text comes from steps->previous and steps->next, joined to "\tAlt+Left" or "\tAlt+Right". Those names are runtime values, and _() only works on literals that the extraction tool can find. I leave those two items as they are. If they need translating, that belongs wherever StepNames is filled in, probably with wxGetTranslation, as AppointBook2 does for month and weekday names. That still needs a look. I also keep the accelerator suffixes outside any translatable string, so translators can't break Alt+Left or Alt+Right. The mnemonic ampersands stay inside the translatable text, and translators may move them.

The menu IDs and the onMenuOpen and menu-close bindings are untouched, so behaviour depends only on IDs, not on label text. The catalog template has to be regenerated so these strings show up. Many of them, such as "&Commands", "&Close" and "&Help Topics", are the same as strings elsewhere and share entries. A test could switch to a loaded test locale and check that the bar's titles come back translated. It should also check that clicking the Previous or Next title still fires kListPrevious or kListNext.